When the reported database count is negative, connecting to a non-zero database wrongly treats the SELECT as certain to succeed. In change-sending mode the client then skips waiting for the SELECT reply, so a rejected SELECT is not caught before changes go out. A negative or zero count should count as unknown, and the SELECT should be confirmed first.

In Client::connect, a non-zero database gets a SELECT sent ahead. surely_taken decides whether, with Sends::changes, we must await c.settle() before going on. It is true when database_count_told holds and database < static_cast<uint64_t>(database_count). The cast means database_count is probably a signed value. If it is negative, the cast turns it into a huge unsigned number, every database index passes the comparison, and the settle is skipped. A zero count already fails the comparison, but I would rather state the intent outright. So I require database_count > 0 before the comparison. I considered changing the type of database_count instead, but how it gets filled in still needs a look, and a local guard is enough.

While here I am rewording the comment in Connection::send so it says plainly that the first error fails the call. A test should tell the client a count of -1, connect to database 5 with Sends::changes, and check that a SELECT error comes back from connect. A positive count larger than the index should still skip the settle.